Two gaps in the plug-in framework. First, the host's look (main window handle, icon, fonts) is taken over only inside the run method. Code reached through the export path never gets it unless Spust ran first in that host, so dialogs there may lack the host's parent window, icon and fonts. Exports need a way to pick up the host's look on demand, without redoing the work when nothing changed. Second, every plug-in library is forced to export PluginReadyForSuperSilentInstall. A plug-in that does not offer super-silent installation needs a way to leave that export out.

Today step 3 of TPluginObject::Spust reads the main window handle, icon, charset, font name and height straight from the host. It stores them in the look held by vzhledRef, sets prevzato and calls the prevezmiVzhled hook. That code lives only inside Spust. An export run has no way to reach it, so I will move the body into a helper in the anonymous namespace. It takes the already-asked window handle, and Spust calls it. Step 3 then behaves as before. It still queries the window once and then the rest, and drops only the redundant "if differs, assign" guards.

On top of that helper I add the public SladitSHeliosem. It always asks the host for the main window handle. It returns early only when a look has been taken over and the handle matches the stored one. If nothing was taken over yet, or the window changed, it reads everything and fires the hook. I key on the window handle, not on prevzato alone. With prevzato alone, a stale look would survive if the host's window changed. Re-reading unconditionally would call the hook and the host again on every export.

The macro splits into PLG_PLUGIN_EXPORTS_BEZ_SUPER_TICHE_INSTALACE, which has every export except PluginReadyForSuperSilentInstall. PLG_PLUGIN_EXPORTS expands it and adds that one function, so existing users keep the same set. The test should call SladitSHeliosem twice against a host double. It checks that the hook fires once, the window handle is asked twice and the icon once, and the stored window, icon, font name and charset match. It must restore the original hook afterwards.